When a role or person is added, the add forms first try to settle every earlier add of unknown fate from this run for the same table. If any of them still cannot be settled, the new add is refused. If some turn out written, the operator gets extra prompts. The accessor keeps these records for the whole run. This cross-add settling should go away. Each add should stand on its own. Re-saving the same record after an unknown-fate write should still reuse its code.

Today TDBAccessor holds keptAdds_, a list of records added by batches of unknown fate, each with its fence token. SettleKeptAdds walks that list for one table and calls SettleLostBatch on each fence. It returns nothing as soon as one stays NotKnown. So TEditRoleForm::Insert and TfrmAddEmp::btn12Click, through their SettleEarlierAdds, can refuse a brand-new add because of an unrelated earlier batch. They can also turn a new save into an UPDATE of an earlier record. This brings in the added flag, the UPDATE text built in the role form, and the SaveTexts variants that say a person is already added. I am dropping the whole mechanism rather than patching its prompts. The per-form unsettled_ path already covers what matters: saving again after an unknown-fate write reuses that write's code or person, never a new one.

So the KeptAdds accessor, the member and the include go away, along with SettleKeptAdds, ForgetKeptAdd and their declarations. The SettleEarlierAdds in both forms goes too, and the failure text becomes fixed. Whatever still records kept adds, and the KeptAdds header itself, still need a look. Tests should pin down two things. A new add no longer waits on, or asks about, earlier unknown-fate adds. A re-save while unsettled_ is set still goes out with the same code and fence.